The player and its movie controller disagree about the bar height. The player zeroes its own value for movies whose controller type is "none", but the controller still lays out, reserves and hit-tests a full-height bar. Hiding the bar also resizes the movie. The bar height should have one answer, shared by both.

Today OpenPlayer looks up the movie's "ctyp" user data itself. It memcmps against "none" and sets controllerBarHeight_ to 0, and otherwise leaves it unchanged. The controller never sees that check. barRect, layOut and movieChanged all use kControllerBarHeight, and layOut and movieChanged include the bar only when visible_ is set. So for a "none" movie the controller carves out a bar the player thinks is absent. Toggling visibility also changes the movie box. I'll move the check into MovieController, computing barHeight_ once at construction and exposing barHeight(). The player then just reads it, which also lets it drop the cstring include.

Next, layOut and movieChanged should always reserve barHeight_, not only when the bar is visible. draw should paint the bar only when it is visible and the height is nonzero. isPlayerEvent should ignore clicks when the height is zero. The test tool that hides the bar then has to enlarge its bounds by barHeight() so the movie keeps its natural size. Tests should pin down a zero bar for "none" (nothing drawn, no hit) and an unchanged movie box when visibility toggles.